The employee dialog's deduction tab (专项附加扣除) is backed by a page class whose name uses "Special Deduction", while the tax layer it builds on now speaks of "additional deductions". The mismatch makes the code harder to follow and search. The dialog, its accessor and its tests should use the same term as the tax layer.

Right now EmployeeDialog forward-declares SpecialDeductionPage. It keeps an m_deductions pointer of that type and returns it from deductionPage(), which the tests use to drive the deduction tab. The page itself includes tax/SpecialDeduction.h and holds SpecialDeductionEntry lists, and its rules and store headers are named Special as well. The widget is not the only one left with the old "Special" name. I'll rename the class and move its header and source to AdditionalDeductionPage. In this header that means the forward declaration, the accessor's return type and the member type. I'll also update the comment that names the page. I'm keeping the accessor name deductionPage() and the tab text "专项附加扣除", because callers and users rely on them.

Everything else that names the page has to follow. That covers the dialog's .cpp (include and construction), the UI test that takes d.deductionPage(), and any remaining includes, which I'll find with a search. While I'm in those files I'll also put the includes in sorted order and reflow a few long lines. The SQL table is still called SpecialDeduction and I'm leaving it as is, since renaming it would be a schema change. The existing UI test, which adds, edits and deletes entries through the page and then checks the row counts, should pass without changes once the type name is updated.